If a save fails on a thread and the program later ends, the exit-time flush of pending registry settings can break. That flush runs from an exit handler, and by then the thread's error-reason storage may already be destroyed. Writing the failure reason into it can crash the process or make it exit badly. Pending changes must still be written, the process must exit cleanly, and the last failure reason must stay available through StoreFileError.

Right now the last failure reason lives in a thread_local std::string. Fail, the roll-back path in StoreInPlace, and the clear at the start of StoreFileContents all assign to it. A thread's objects with destructors are gone by the time exit handlers run, and the settings are flushed from one. So a flush that touches the string after an earlier save has already used it may be working on a destroyed object. The earlier save matters because it is probably what constructed the string and registered its destructor. I will make the storage trivially destructible: a fixed thread_local char buffer of 512 bytes. A small helper copies the reason in, truncating to the size minus one and always writing the terminator. Clearing becomes setting the first byte to zero, and StoreFileError builds a std::string from the buffer. A thread_local raw pointer or a heap string would also avoid the destructor, but they add allocation or leaks, and a bounded buffer is enough for an error message. The cost is that very long reasons get cut off, which I accept.

The registry test that forks a child should first make a save fail on purpose, into a missing folder under a long file name, so the reason is stored. The child then leaves a key open with a pending value. The test must check that the child exits with status 0, and that the value was written after reloading.